Starting the program has several weak spots. A centre name of only blanks is accepted, and an empty name left by an older version is never asked for again. When another program holds the database, the start gives no clear cause and must end quickly instead of hanging. A second copy started on the same file through another folder (a hard link) is not refused cleanly and may write or back up files. A corrupt file gives only a bare error. F1 does nothing when no web browser is set up. Each case needs a plain Chinese message, must leave the files untouched, and needs tests.

The main form's tests cover the first start in an empty folder, the centre name question, a second copy in the same folder and an unreadable database. They read and write the centre name through the free functions HasCentreName and SetCentreName from Centrename.h. Settings now go through SettingsStore, so those calls become SettingsStore().hasCentreName() and saveCentreName(). The include moves to Settingsstore.h. Beyond that, only the unreadable-database test's expected message changes in those tests.

The name question needs a test that a name of only blanks is refused. The script types "   ", acknowledges the message "補習社名稱不能空白.", and expects TCentreNameForm, TYesNoForm and TCentreNameForm again. The second form must still hold the three blanks, so the user sees what was typed. A real name is then taken. An empty name stored by an older version is treated as no name, so the next start asks again. I write that empty name through SettingsStore and commit before the second window opens. Checking only for a stored row would miss this case, so hasCentreName has to look at the text as well.

For a busy database I hold the write lock from a separate SQLite::Database with BEGIN IMMEDIATE. The start must end with startupFailed set, within 10 seconds by QElapsedTimer, so a long busy wait or retry loop fails the test. Exactly one message is expected: "資料庫開啟錯誤." on the first line and "資料庫正被另一個程式使用, 請稍後再試." on the second. The only form shown is the message's TYesNoForm, with no name question and no exit question. Afterwards Database() must be closed. After the other side rolls back, the file's bytes must equal those taken before, and the folder must hold only Tavelin.vel, listed with hidden files. That catches a leftover journal, WAL or backup. The unreadable-file test keeps its garbage file but now expects the message to begin with "資料庫開啟錯誤.\n資料庫檔案已損壞.", so the cause is named.

The current second-copy check probably compares folders or names, which a hard link gets past. The test links Tavelin.vel into a QTemporaryDir with ::link and starts there while the first copy holds the file open. It also sets everytime in the backup settings, because a second copy that went on to the normal exit path would back up into the shared settings' target. Expected: the message "資料庫不能同時開啟.", only TYesNoForm shown, the file lists of both folders unchanged, and the bytes unchanged. So the check has to work on the file itself, not its path, and has to run before anything is written. Then, after closing the database and clearing databaseFolder, a fresh folder must start normally, asking for the name "第二間". That shows the refusal does not block centres kept in separate folders.

For F1 I extend the existing test. SetOpenResultHandlerForTest returns false to mean no program can open web pages. The next modal must be a THelpForm whose page() is help/index.htm, compared by canonical path, so symlinked temp folders do not break the match. The shown list grows to TCentreNameForm, TFeesForm, THelpForm. The open handler is reset at the end as before, and the result handler probably needs resetting too.

Other files need matching work. The startup code must name the cause in the message and must end without the exit question. Probably the same wording for busy and read-only faults is shared with the save paths elsewhere. Other test files also change, so the fault messages there should agree with the ones checked here. The includes add QElapsedTimer, QTemporaryDir, unistd.h for link, and the SQLiteCpp Database header.